Sessions in the archive carry their mode ("PRO" or "EASY") as free text all the way through. Any spelling reaches the database unchecked, and an unknown mode from an import goes straight into a row. On top of that, three overlapping shapes describe a session: one to write, one to offer back after an interruption, and one to read. They keep drifting apart. I want the mode to be a closed set of values everywhere outside the database text, and one session shape for writing, offering and reading. An import with an unrecognised mode should fail instead of being stored.

Today createSession, insertSessionRow and updateSession take a SessionState, and the first two also take a QString mode that is bound straight into the insert. ArchiveRecorder keeps that string, and Windows passes QStringLiteral("PRO") and "EASY". interruptedSessions builds InterruptedSession values carrying id, mode string, changed and a launches figure that is count0 + count1. It tracks which modes it has already seen in a QStringList. readSession fills a StoredSession whose mode is also a QString. So three structs hold much the same fields, and a mode is only as good as whoever typed it.

I'll move the mode to SessionMode and keep text only at the database boundary. On writing, insertSessionRow binds modeText(mode). On reading, interruptedSessions and readSession turn column text back with modeFromText. I dereference that optional directly. This is probably fine because the rows there have already passed the archive_checks row check, but I still need to confirm the check really rejects unknown mode text. Otherwise a bad row would hit an empty optional. The import path is the one place where outside text comes in unchecked. There I call modeFromText and return failed() when it yields nothing, before createSession runs.

For the shape, StoredSession already has entry, counts, unsaved, launches, id, mode, started and changed. It is a superset of the other two, so rather than keep SessionState and InterruptedSession in sync I let StoredSession serve all three uses. The header stops including their headers. Writing only reads entry, counts, unsaved and launches from it. The comments on createSession and on ArchiveRecorder::state should say which fields matter, since the rest are ignored there. I could instead keep the small structs and only swap the mode type. But that leaves the duplication that caused the drift.

Offering back changes meaning slightly. InterruptedSession had launches = count0 + count1. StoredSession already has a launches field, but it means something else: the launches column. So I fill counts = {count0, count1} and leave launches alone. Windows then sums counts[0] + counts[1] for restoreCaption and passes modeText(offered.mode) as the caption text. interruptedSessions now emplaces a StoredSession and sets id, mode, changed and counts. The set of seen modes becomes a std::set<SessionMode>. The rule of one session per mode, newest first, with lockSession still skipping ones another program holds, stays as it is.

readSession did not fill counts before. It only kept the raw QVariants of columns 15 and 16 in a local array for its later checks. It should now also set stored.counts from those two columns. That way a read session and an offered one report the same counts field, and the local array stays for whatever uses it further down.

Other places follow along: the ArchiveRecorder constructor and its m_mode, its state() returning StoredSession, the import loop, Windows, and the kill-mid-session tests. The tests now compare modes as enums and build their SQL with modeText. Tests should pin down a few things. Mode text round-trips through a stored row. interruptedSessions reports per-series counts whose sum matches what was written, at most one per mode. readSession now returns counts equal to the row's columns. And an import whose mode text is neither PRO nor EASY fails without leaving a session behind.